The root's change mark (its valueOrigin) does not reliably arrive in the same flush snapshot as the child creation or removal that set it. When a child is added or removed while a flush is running, listeners can get a root snapshot with the mark but no child, and then the child without the mark. Each root snapshot should carry the mark exactly when it lists a child.

Today flush_ takes the upgrade lock on treeMutex and clears only the root's kDirty flag with fetch_and. It then collects the children and releases the lock. Only after notifying the replaced nodes does it read the root's mark, with fetch_and(kDirty), which keeps whatever flag is set at that moment. Creations and removals set the root's mark and flag under the exclusive lock, beside the child they link. So a change that lands between the collection and that late read has its mark taken into this snapshot, while its child waits for the next flush. The leftover flag then makes the next flush list the child with no mark. The mark comes a flush early, and the pairing breaks.

I will take the mark and the flag together with exchange(0) inside the upgrade lock, next to collect_. No exclusive writer can run then, so the mark and the children it stands for are read as one. The late fetch_and goes away; keeping it and adjusting masks cannot close the window between lock release and the read. The test will subclass the store to expose flush_ and run flushes on their own thread while the main thread creates and removes children. It counts snapshots where having a mark differs from having children, expects none, and expects at least one snapshot with a child so the check is not empty.